When "Write Image" or a sequence write uses RLC, every pixel of palette index 255 is silently turned into 254. This changes the picture the user sees, and nobody is told. The user should get a note saying how many pixels were changed, totalled across all members for a sequence, and no note when none were changed.

EncodeRlcRow lowers each 0xFF pixel to 0xFE in place, because 0xFF reads as the repeat marker. It adds their number to changed when it is given one. The encoder now reports the number in EncodedImage::changedPixels, and ImageWriteResult gains a matching field. What is left is carrying that number out of WriteAosdImage and WriteAosdSequence so the command can print ChangedPixelsNote on err when the count is above zero. For a single image I copy encoded.changedPixels into the result next to writeSize and rawSize. For a sequence I keep a 64-bit running total beside written and raw and add each member's count in the loop. A sequence should give one total rather than one note per member, and that matches how the sizes are already reported.

Without RLC the encoder leaves pixels untouched and should report zero, so the note stays silent. Recounting an image that was already coded should also give zero, because its 0xFF pixels are gone. A test should check the single-image count and the summed sequence total. It should also check that a sequence with no 0xFF pixels reports 0.